Pressing Ctrl-C while a large output file is being written on Windows leaves the randomly named temporary file behind in the target folder. Interrupting a write should leave no temporary file, so that a stopped run does not litter the user's directories.

TempFileGuard::Create opens its temporary file with GENERIC_WRITE and a share mode of 0. It then records the path in g_tempPath, probably so that the Ctrl-C handler can remove the file. But while our own handle is open with no sharing, any delete attempt from the handler is refused with a sharing violation. The program then ends and the file stays. The cleanest fix is to open the file with FILE_SHARE_DELETE, so the handler's delete succeeds even though the handle is still open. Windows marks the file delete-pending and removes it once the dying process closes the handle. I also request DELETE access on our handle, probably useful if the file is later renamed or disposed of through that handle; that path still needs a look. I avoid closing the handle from the handler, because that would race with the thread that is writing.

One edge case is that the name remains visible until the handle closes. Another is that other processes may now delete the file, which is harmless. A test needs a writer that runs long enough to be interrupted. The gtest WritesUntilStopped loops WriteOutputFile on a 64 MiB buffer, using the target given in TWINWATCH_WRITE_FOREVER, and skips when that variable is unset. The script tests/windows/ctrl-c.sh sends Ctrl-C to it and checks that no temporary file remains.